The order add/edit dialog gets only the database session, so it cannot pass anything else to the counterparty and article pickers it opens. The other windows are moving to a shared window context. This dialog should take that same context and hand it on to the pickers. Then everything a child window needs reaches it, and the order list that opens this dialog can pass its own context straight through.

Today TForm_Add_Red_Zaqvka is built from a Session& and keeps it in session_. The Label_ZaqvitelClick, Label_Dostav4ikClick and Label_ArtikulClick handlers pass that session to pickCounterparty and pickArticles. Those helpers now take a WindowContext, so the dialog has to carry one. I'll change the constructor to take a const WindowContext&. It stores the context in context_ and sets session_ from context.session, so the rest of the file can keep using session_ for database work without further edits. The picker calls then receive context_ instead of session_. I prefer this to building a context from the session at each call site, because anything else the context holds would be lost that way.

The header needs the new constructor signature and a context_ member. That member should be declared before session_, so the initializer order matches the declaration order. I still need to check that context_ is stored by value, or that the caller's context outlives the dialog. TForm_Zaqvka_all::Button_DobaviClick still builds the dialog from its session_ and must pass its own context_ instead, and any other place that constructs this dialog also needs a look. A test should open the dialog from a context and check that choosing a requester, a supplier or an article still fills the fields through takeRequester and its counterparts.